The hex and serial helper functions have terse, run-together names such as bytehex, bytestohex, hextoint, gettagvalue, makeframe and serialhex. These are hard to read and easy to confuse. Calls across the codebase, this config-record file included, should use clear, consistent names, with behaviour left as it is.

This file builds and parses config records. byteElement and writeHeaderFor render tag and length bytes with bytehex, and parseReadAnswer turns the record bytes into text with bytestohex. These names belong to a shared helper family that is being renamed everywhere at once. bytehex becomes byteText and bytestohex becomes hexFromBytes, matching hextobytes→bytesFromHex, hextoint→numberFromHex, gettagvalue→tagValueText and serialhex→serialText in the exchange, discovery, operations and test code. I rename rather than add aliases. Keeping both spellings would leave the confusion in place, and the old names would creep back into new code.

The edit is purely mechanical. Arguments, the 0xFF masking, the divide-by-two length and the log text all stay the same. What matters is that every call site in the project is updated and that the header declaring these helpers is renamed to match. A grep for the old names should come back empty afterwards. The existing tests, such as the one comparing EventDecoder fields against tagValueText, should keep passing unchanged apart from the names.